Right now nothing can stop a call into the protocol layer once it is waiting on a terminal. A hung TCP, UDP or serial terminal keeps the caller blocked until the wait times out. Callers need a cancel, overriding the SDK interface's cancel, that ends every pending and later wait promptly with a "cancelled" error. A terminal that was locked must still be released first.

Today a call through `run` or `connect` blocks inside the transport until the deadline built from `timings_` runs out. Nothing outside the call can end it early, so an application that wants to give up on a silent terminal just waits. The transports already wait on descriptors. I plan to give each of them a shared `WaitInterrupt` that `cancel()` raises from another thread. That wakes every wait at once and works the same for TCP, UDP and serial. Shortening deadlines would not do it, and neither would closing the session from under a running call. A `cancelled_` atomic keeps later calls from starting at all: `run` and `connect` fail at once with `sdkerror::Cancelled`.

The tricky part is the hold. A cancelled call that leaves the terminal locked is worse than a slow one. So `fail` lowers the interrupt, forces the code to Cancelled, and lets `hold_.release` finish within the goodbye deadline. `connect` has to go through `fail` as well. The destructor lowers the interrupt so goodbye still happens. Member order matters: `interrupt_` must be declared before `session_` so it outlives the transports that point at it.

Tests should pin down a few things. Cancelling during a blocked read returns promptly with Cancelled. A held log read is still released. Calls after cancel fail without touching the wire. Destruction after cancel still says goodbye.